The scale bar decides whether to hide its numbers from a separate "inverted scale" draw option that every caller must remember to set. That can disagree with the colour table actually in use. The scale should follow the table itself. Separately, the mouse-mapping contract of drawMap is unclear to callers and should be documented.

Today DrawOptions carries invertedScale, described as the one-shot inverted colour scale with no scale numbers, and Canvas::scaleBar passes o_.invertedScale into scaleBarLabels. So whether the numbers vanish depends on the caller setting a flag that should match the colour table, and the two can drift. The colour table now knows it is inverted: ct.inverted is available where scaleBar works. I drop the option and read ct.inverted there, so the scale cannot disagree with the colours. Any caller still setting invertedScale will fail to compile, and I probably have to find and update each one. A test should draw with an inverted table and check that no scale numbers appear, and with a normal table and check that they do.

While in this header, I also make the drawMap comment precise. The mapping lives in d.view.last. cellAtDevice(ws, d.view.last, x, y) takes points relative to target's top-left corner. A window whose map widget has no status bar below it passes o.statusBar = 0.